On high-DPI displays with scaling above 100 %, the gauge graph shows stray gradient-coloured slivers in the part that should be empty, past the covered portion. At every scale the uncovered area should look clean, with the gradient only under the covered part.

TGaugeGraph::Draw paints the gradient one pixel column at a time. For each x it sets the pen to GradientColor(x + 1, length) and calls drawLine from the top to the bottom of inner. It then fills the uncovered tail, from inner.left() + covered across length - covered columns, with a background. At 100 % a line is exactly one device pixel wide, so the fill hides it cleanly. Above 100 %, a cosmetic or rounded pen is probably rasterised a little off the logical column, so its edge falls outside the rectangle that the later fillRect covers. That leaves a visible seam.

Rather than adjust pen width or anti-aliasing hints, I'll paint each column with fillRect over a 1×inner.height() QRect. That covers the same logical area the background fill uses, so both scale identically, and the loop bounds and colours stay as they are. A test should render at a device pixel ratio above 1 with a partial cover and check that no gradient pixels remain past the covered edge.